The navigation tests carry more ceremony than they need. The loaded-state helper builds a second channel it never shows and then patches the visible list by hand. The key-command table lists one case per line and includes no-op cases that add little. The random-command test checks for fatal failures from the wheel helper in a roundabout way after the window checks. The drag test wraps each case in a trace. I want the same behaviour covered with shorter, plainer code. The tests should still stop at once when a helper fails fatally, and should still say which drag case failed.

`Loaded` currently calls `MakeLoadedState` with two channels, "a" and "b", and then appends channel 0 to `state.visible` itself. `MakeLoadedState` also takes the visible list as a third argument; the renderer tests call it as `MakeLoadedState(records, channels, visible)`. So I can pass `{0}` directly and drop the unused second channel. Navigation should depend only on the record count and the window, not on how many channels exist, but I still need to check that no command here reads the channel count before I rely on that.

The key-command table has one case per line. I pack it two per line and drop two cases. One is `back` on the full 0..999 window, which leaves it unchanged. The other is `out` on 5..20 with 30 records, which also leaves it unchanged. The disabled path is still covered: `in` on 5..20 with 30 records expects the window to stay 5..20. The enabled cases stay as they are: in, out, back, forward, the clamps near both ends, the narrow window near 0, and `ShowAll` at 30 records. I check that the loop body still asserts whatever it asserts about enablement for every remaining row.

In the random test, `WheelNotch` is a helper that may fail fatally. Today the loop runs the two window assertions first and only then checks `HasFatalFailure()` and returns. That works, but the failure is reported at a distance from its cause. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test right at the wheel step, so the trailing check can go. The `ASSERT_LT` and `ASSERT_LE` on the window stay as they are and still stream `records`.

In the drag test, `SCOPED_TRACE` with "from to" attaches context to every expectation in the loop. I replace it with the same text streamed onto the final `EXPECT_EQ(Window(s), d.selected)`, which is the assertion that depends most on the case. The trade-off is that a failure in the `BeginDrag`, `dragEndX` or `dragInProgress` expectations loses its case label. Those checks are largely the same across cases, so I accept that. If they start failing for one case only, the trace can come back.

The `<utility>` include goes away. `W` is still a `std::pair`, so I make sure the pair definition reaches this file through the other headers it includes, or the build will break. After the edit, the tests should show the same things as before: each key command moves the window as tabulated or leaves it untouched, random command sequences keep `firstRecord < lastRecord <= records - 1`, a press during a drag is ignored, `dragEndX` is clamped to 640, and each drag ends with the tabulated window.